The variable-list window builds its controls in code, so it cannot be read from the UI data file the way the other windows are, and its layout cannot be changed there. A window that cannot be read must say so and must not be shown. Separately, a run that builds a workbook but never shows it currently counts as a success. It should count as a failure and show "The analysis could not be run.". The workbooks it left unshown should go away, and the user's analysis settings should be kept for the next try.

Today VariableListWindow's constructor takes the data set, the registry, its count and the initially chosen entry, and MakeControls builds everything in code. The prompted lists are a vector that grows with each AddList, and ListCount is just its size. When a run fails, the window reports runFailedText. A workbook the run made hands the record back before it is deleted. But the window only treats a run as failed when the run itself fails. A run that built a workbook and never showed it falls through as a success. The record may then be sitting in an invisible workbook, and the window goes on to make a fresh record, so the user's settings are lost for that analysis.

For the failure case I want the window to treat "built but never shown" as a failure and clean up through the workbook side. I'll use a WorkBook helper, DeleteUnshownBooks, that gives the record back to this window before deleting the unshown books. That keeps the ownership rule in one place: a workbook that took the record returns it by clearing its pointer and setting deleteAfterRun again. After that, the existing "run failed" path shows the message and keeps the settings. The header comment needs to describe this as a mended fault.

For reading from the file, the constructor takes a ZafWindowPersistence and reads the window by its string id, VARIABLE_LIST_WINDOW. The file's content has to come from somewhere, so a static MakeDefinition builds the ZafWindow as the file should hold it, and the caller owns the result. The prompted lists can no longer be created on demand, because the file fixes the controls. The definition therefore holds all maxLists slots up front, each with a prompt, an add button, a remove button and a list, named by stems plus the slot number from 0 (PR_LIST, BT_ADD, BT_REMOVE, LB_LIST). The slots start hidden. AddList then shows the next slot rather than creating one, so ListCount becomes a counter of slots in use, and DropLists hides them again. A small Controls() helper on the slot gives me the four controls, so they are always shown and hidden together.

Since controls are now found rather than made, MakeControls becomes FindControls, with BindButton attaching the button handlers. FindControls returns false when any named control is missing, and that sets Error() to a distinct missingControlError. An unreadable window gets its own non-zero error. Callers must check Error() and not show such a window. The main window's menu path should show a message, probably the new text about the variable list not being readable from the data file, and discard the window. That caller also needs userPersist before it can construct anything at all.

Edge cases include a sixth AddList, which must still fail because only five slots exist. Another is an analysis asking for fewer lists than were open before, which depends on DropLists hiding every slot rather than only the used ones. A third is a file whose definition has the window but lacks, say, LB_LIST3. That must yield missingControlError, not a crash on a null pointer. I'm also widening the layout while I'm here, from a 72-cell window with a 30-cell left column to 80 and 38, so longer variable names fit.

Tests should construct the window through the persistence from a file written with MakeDefinition and expect Error() to be 0. They should check that slot controls are hidden before AddList and visible after, using the WS_VISIBLE style since the window itself stays hidden. Buttons should be pressed by the stem names, and the required flags should still gate the run button. A test should also cover a run that builds but never shows a workbook: it should report the failure, leave no workbook behind, and keep the same record for a retry. Another should cover a definition missing a control and expect the non-zero error.